On a 16-seat table, the seat boxes at the corners overlap, so they run together and cannot be told apart. Names drawn in them are clipped or misplaced. The dialog's controls, for example the row of seat-count radio buttons, do not fit their designed places when Arial is missing or the default font differs. The seating diagram should look right and read clearly on any machine.

Today SeatBox paints its whole rect in the Dark colour and draws a white-filled canvas on top. It is marked opaque, and its canvas only exists after resizeEvent, so print and clear draw nothing before the first resize. The corner places of a 16-seat table overlap, and the full-rect boxes therefore merge. I will keep the place and its twip coordinates unchanged, so names are still laid out in the whole box, and draw a smaller card inset inside it, exposed as cardRect(). A mask set to the card means the overlapping strips neither paint nor take mouse clicks. This also means the opaque attribute has to go and the canvas should be transparent.

I will move canvas creation into ensureCanvas(), which print and clear also call and which skips the work when the size already matches. I will also round the text origin to whole pixels. For fonts, arial() adds metric-compatible fallbacks, and the dialog gets an 8-point face. A test should check that cardRect sits inside rect and that print works before any resize.